Power meter readings in GPX tracks are lost as values. A point's Garmin PowerInWatts (or a plain power element) is only carried along as unknown extension text and is never read. Power should be read into the track point and written back out, the same way heart rate and cadence already are, so that cyclists' power data can be used rather than just passed through.

Today the point reader accepts hr, cadence, temperature, speed and course as Garmin extension values. Everything else, PowerInWatts included, ends up in the kept extensions string and is copied out verbatim. TrackPoint probably now has SetPower, GetPower and HasPower, with a MaxPower bound. So the reader should take "PowerInWatts" and "power" as values it reads. It should accept them only when the text parses, is at least 0 and no more than MaxPower, and store the rounded integer. On the writing side, power is not part of TrackPointExtension v2. It belongs to Garmin's PowerExtension v1 namespace, so this constants file needs its URI next to TrackPointExtV2Uri.

The document writer then has to reserve a free prefix for it, preferably "pwr", and declare it in the header. The point writer takes the prefixes together and writes PowerInWatts in its own element. Both checks that decide whether a point is empty and whether it needs extensions must also look at HasPower. The kept-markup test should now expect the power values on the points, and no PowerInWatts left in the kept text.